The fleet code guards the datagram queue that the listener thread fills and the main thread empties with a standard C++ mutex. That mutex brings in the C++ runtime library only for its exception support. The program should not need that library just for this lock.

Fleet behaviour must stay exactly as it is. Announcements are still queued and taken in order. Nothing new starts once the run is finishing. A machine the table cannot hold is still reported as "left alone". While I'm in this file, the repeated "left alone" handling and the event-counting helper copied across the test files should be tidied up.

Right now `queue_mu` guards `queue`, `queue_head` and `queue_count`. `FleetPollUDP` runs on the listener thread. It calls `ReceiveDatagram` first, then takes a `lock_guard` to merge the datagram into the queue or append it. `FleetBeforePoll` runs on the main thread and takes a `unique_lock`. It returns while still holding the lock if the queue is non-empty but `FleetFinished()` or `requestTerminate` says to stop. Otherwise it copies the head slot into `udpDataBuff`, advances the head, and calls `unlock()` by hand before publishing the length through `UDPrecvedlength`.

The dependency comes from `std::mutex` itself: its `lock` can throw, and that drags in exception support. Both critical sections are short. One is a scan over at most `kQueueSlots` entries plus a copy. The other is a `memcpy` of `BUF_SIZE` and two index updates. A spin lock on a `std::atomic_flag` is enough for that. It is initialised statically with `ATOMIC_FLAG_INIT` and needs nothing from the runtime. I'll use `test_and_set` with acquire and `clear` with release so the queue contents are visible across threads. The waiter calls `plat_sleep_ms(0)` so it yields instead of burning a core. A platform-specific lock in the plat layer would also work, but it means per-platform code for something this small. I'll wrap the flag in a small RAII guard and delete copy and assignment, so every return path releases it.

The guard has no `unlock()`, so `FleetBeforePoll` needs reshaping. I'll declare `len` before an inner scope and copy the datagram inside the scope. The release store to `UDPrecvedlength` then happens after the scope closes, so it is still published without the lock held, as it is now. The stopping case keeps its meaning. If the queue is non-empty and we are finishing or terminating, return without calling `KeepTimeLimits`. If the queue is empty, fall through to `KeepTimeLimits`. One subtle difference is that I decide on `len > 0` after the scope. A dequeued zero-length entry used to store 0 and return. Now it would run `KeepTimeLimits` instead. Storing 0 already looked like "nothing received", so the effect is close, but I should check whether `FleetPollUDP` can ever queue a zero-length datagram.

A spin lock is only reasonable if no one holds it across something slow. In `FleetPollUDP` the blocking receive and `plat_now_ms()` already come before the lock is taken, and I'll keep it that way.

Separately, `FleetChoose` has the same "add, or print left alone and give up" block in both the resetting and updating branches. I'll fold it into one helper that calls `Add` and reports `LeftAlone` when the table is full. The callers still return -1 in that case. On the test side, two test files each define their own prefix-counting `count`, and one test counts resets with an inline loop. I'll move a single shared helper into the test support code. One thing to watch: the inline loop matched `"reset"` exactly, while the shared helper matches by prefix. That is fine as long as the simulator logs no other event starting with "reset", which I should confirm.

The existing fleet tests should keep passing unchanged. Those are the ones where each machine is reset, received and ended once, 127.0.0.31 is left alone and never connected to, and the failed and unconfirmed machines end with status three. Beyond that, a check that the built program no longer links the C++ runtime library would show the goal is met. I still need to look at how the build links it.